The screenshot run captures the main window, the project and limit dialogs, and the performances dialog. It does not capture the search dialog that opens from inside the performances dialog. That dialog is reached through a second modal step, and the current helper can only click a button on the main window and save whatever dialog comes up. The documentation image set therefore has a gap. The run should also produce a picture of that nested search dialog, opened from the performances dialog, while every existing screenshot keeps its current name and content.

Today `shootDialog` takes the main window, a button name, a directory and a file name. It arms a 300 ms single-shot timer, clicks the named `QToolButton`, and when the timer fires it grabs `QApplication::activeModalWidget()`, saves it under the given name and closes it. The work done inside the dialog is fixed to "save this one image". So there is no way to act inside the performances dialog, such as clicking its `ToolButton1` to open the search dialog, before that dialog is closed.

I will generalise the helper rather than write a special nested version. It will take any parent widget and a `std::function<void(QWidget *)>` that receives the modal dialog. Closing stays in the helper. Nesting then falls out on its own terms. The outer callback runs inside the performances dialog's event loop and calls the same helper on that dialog. The inner timer fires inside the search dialog's own modal loop, saves it and closes it. Control then returns to the outer callback, which saves the performances dialog and closes it. I save the performances dialog after the search dialog closes, so the search dialog does not show up in that image.

The existing call sites become lambdas that call `save` with the same names, so those outputs stay the same. Capturing by reference is fine, because every lambda runs while `screenshots` is still on the stack; the modal loops block inside the click. One edge case is kept: if no modal widget is active when the timer fires, the callback is skipped silently. A run that checks the output should expect search-dialog.png next to performances.png and the earlier files. I need `<functional>` for `std::function`.